Long harvests grow in memory from page to page, and every form post opens a fresh connection and a new network manager of its own. Posts should reuse kept connections, yet a post must still never reach the server twice; a gift must not be received twice. Requests should leave nothing behind once they end. A reply that is chunked but also carries a Content-Length should not be called truncated, and neither should one whose Content-Length is padded with spaces. Failures should say which host they came from, so that messages such as a time-out or an unreachable server can name it.

Today every non-GET exchange in `issue` builds a new QNetworkAccessManager, hands it the jar, and schedules its deletion when the reply goes. That protects the post from landing on a connection the server has closed in the meantime, because the post always has a brand-new one. The cost is a manager and a connection for every post. I'd rather keep one `m_postManager` beside `m_manager`. Pages and posts stay apart, so posts never queue behind page requests. Re-sending is already guarded: the body is a `OneShotBody` with DoNotBufferUploadData set. If the server drops a kept connection just as a post is written, Qt tries to send the post again and the body refuses, so that post fails without an answer instead of arriving twice. A connection that closed while idle is noticed by Qt before the post goes, and Qt opens a new one.

Both managers get the jar and the manual redirect policy in the constructor. `setCookieJar` takes ownership of the jar, so afterwards I set its parent back to the client. The client has to own it, because the jar outlives both managers.

The memory growth also comes from `ExchangeWait`'s deadline. It uses `QTimer::singleShot` with `m_scope` as its context. On Qt 6.4 that single-shot timer stays alive until it fires, even after its context object is gone. Each request therefore leaves a pending timer behind for the whole deadline, and over a page's requests those pile up. I'll give the wait its own `QTimer m_deadline` member, connected to `cut(Cut::Deadline)`. It is destroyed together with the wait. To check this I'd add a figures run that samples the harvest command's resident memory every 25 pages over 150 pages and prints the growth per page. It prints figures and asserts nothing.

Content-Length is read in two places: the sizing check on `metaDataChanged` and `judge`'s comparison against `body->wireBytes()`. With chunked transfer coding the chunks mark where the body ends, so any Content-Length sent beside them means nothing. Yet today a mismatch would still be called truncation. A value that does not parse is also a problem: `toLongLong` gives 0 for it, so any non-empty body counts as short. A padded value such as " 42" probably fails to parse the same way. I'll move this into one `announcedLength` helper for both places. It returns -1 when there is no length, when the transfer coding is chunked, or when the number does not parse, and it trims the value first. The cap check then becomes `announced > limit`, and the truncation check becomes `announced >= 0 && announced != wireBytes`.

For the host, the `failed` lambda has to capture the wait, so the wait must be constructed before it. Failures that happen before any hop then carry `wait.host()`, which is empty until `watch` has run. Judged outcomes get the hop's host directly. `Fetched` probably needs a `host` field, and `reason()` should use it for the time-out and unreachable messages. The expected reason texts in the tests take that host as an argument.

The test should run six posts at once so that Qt's six connections to the host are all open, then run a seventh post in two cases. In the first, the server closes its idle connections: the post succeeds on a connection numbered above six. In the second, a fault drops the kept connection as the post is written: the post fails. In both cases the server must log exactly seven requests, and the last one must carry the final body.